The segmentation search and bit measurement always run one fixed way, so callers cannot choose which code path they take. The encoder and the benchmarks should be able to pass the path they want, keeping results identical whichever path runs.

Today `clsQRCode::MeasureDataBits` calls `segmentation::MeasureBits` with data, count, version and the Kanji flag. The `search` lambda in `EncodeWith` calls `segmentation::SearchWithTable` with the workspace table and `&lastMode`. Neither call says which implementation path to use, so the choice is made inside segmentation. A caller that has already picked a path, or a benchmark that wants to compare paths, has no way to steer it. I want the path to be an explicit trailing argument on both functions.

`MeasureDataBits` has no path of its own, so it passes `symbol::BestPath()`. `EncodeWith` passes the `path` it is already working with; where that value is set still needs a look. The benchmark's `Prepared` and `BM_StageSearch` also call `SearchWithTable`, so they must pass `symbol::BestPath()` too. Any other callers of these two functions need the same update.

A test should check that every available path gives the same bit count and last mode as `BestPath`, including when count is zero and Kanji is off.